Setting bytes aside for a file, to be copied into it later, gives nothing back while output goes to memory, or when the folder's file system has no files without names. Every caller then needs a second way to write its file. The GLB writer does this by keeping room for a head it fills in at the end, which means measuring the objects in a separate walk and then copying from an offset. That duplicates a lot of code for rare cases.

Setting bytes aside should always succeed, so that callers have one way to write:
- a file without a name where the file system has them,
- a hidden temporary file beside the target where it does not,
- just a count in memory.

Nothing but the finished file should be left in the folder.

Today `unnamedBeside` returns null in two cases: when `MemoryOutput::current()` is set, and when opening the parent folder with `O_TMPFILE` fails. The object it does return is built by the private fd constructor and marked `unnamed_`, so `close()` discards it instead of renaming it into place. Because of the null, the GLB writer carries a second route. It writes zeroed room at the start and the body after it, then fills the head in with `writeAtStart`. It can also copy the rest out with `writeFrom(file, offset)`. The offset route has to check `offset > size`, and `writeAtStart` has to check that the head fits, and both throw `std::logic_error`. To size things up front it also walks the objects with `countsOnly` and keeps their offsets.

My plan is to make setting aside never fail and then delete that route. The new factory first tries the unnamed file, as before, but only if the caller asks for `UnnamedWherePossible` and no memory output is in force. If that gives nothing, it falls back to an ordinary `OutputFile` for `forFile` in `Mode::Replace`. That constructor already writes to a hidden temporary name beside the target, and it already knows how to go into a `MemoryOutput`.

Either way I set the renamed flag `setAside_`. That way `close()` discards the file, and the fallback's temporary is removed rather than renamed over `forFile`. I also want an explicit `Named` kind, so the fallback can be chosen directly. Tests need that, and probably any caller that wants a real path. I considered keeping the null return and making only the GLB fallback simpler. But the fallback is exactly the code I want to be rid of, and the ordinary constructor already covers both the disk case and the memory case.

With one route left, `writeFrom` no longer needs an offset. It copies the whole of `aside` from position zero. In memory it adds the full size of `aside`, and on disk it goes through copy_file_range in pieces with `copyThroughBuffer` as the fallback, as before. `writeAtStart` goes away, along with both logic_error checks and the `<stdexcept>` include.

The header comments need rewriting for the new factory, the two `Aside` kinds and `writeFrom`. The GLB writer loses its head-room code: the `GlbFile`/`GlbHeadRoom` includes, `objectOffsets`, and the `countsOnly` parameter on `object` and `readAheadTo`. I still need to look at whatever else called `unnamedBeside` or the offset form of `writeFrom`.

There are edge cases to check. A set-aside file made while memory output is in force must never appear in `memory.files()`. I expect the discard on close or destruction keeps it out, but I need to confirm that against the `MemoryOutput` bookkeeping. If a named temporary is dropped without close, the destructor must remove it. A forFile with no parent folder still maps to ".".

The test should run three variants: unnamed, named, and in memory. Each one sets aside small buffered pieces plus one piece larger than the buffer, then writes a head, copies the aside in, and writes a tail. On disk the result must read back as head, then aside, then tail. The folder must end up holding only the target's name. In memory only its whole size may be recorded and the folder must stay empty. The old check that expected null in memory goes, as does the head-room test.